Two places decode the octal escapes in /proc/self/mountinfo (such as "\040" for a blank in a mount point) with their own near-identical copies. One serves the mount list used by the shell folders code, the other the file system's list of shares. The copies can drift apart and give one mount path two different readings. There should be one shared decoding that both use.

Right now `ReadMountInfo` runs the mount point and source through a local `Unescape`. It turns a backslash plus digit into the character given by the next three octal digits, using `strtol`. The file system code keeps its own `Unescaped` for `FileSystem::Shares`, which does the same with `std::stoi`. I will move one copy into the file system module as `os::MountTableText` and declare it in FileSystem.h, so `ReadMountInfo` and `Shares` decode mountinfo fields the same way. The file system module is the natural home because it already owns the `Shares` logic that reads that table. This file then only needs the header include, and its `Unescape` goes.

The kept body is the `stoi` one. The two differ if a backslash is followed by an 8 or 9: `strtol` yields 0, while `stoi` probably throws. The kernel should only write octal digits there, but it is worth a check. The bound `i + 3 < size` is unchanged, so an escape ending exactly at the end of the field still decodes. A test should pin down that "\040" becomes a blank, that plain text passes through untouched, and that both callers give the same path for an escaped mount point.